The table-limit box reads numbers as English does everywhere: "." is always the decimal point and "," always groups thousands. A German player who types "70.000" meaning seventy thousand has it read as 70, and "1.000,5" is rejected as a typo. Players should be able to write the limit in their own locale's way. The locale's decimal point and group separator should be honoured. Where the locale groups digits with a blank of some kind, an ordinary space should work too. The "too high" and "typo" checks should then judge the number the player actually meant.

Today textToInt32 turns the text into ASCII with toAscii. Any non-ASCII character becomes '\0' so that it ends the number, and the parser treats "." as the decimal point and "," as the thousands separator. decideTableLimit calls it with the raw box text, so its overflow and typo decisions are tied to English notation. I want the parser to stay as it is and only change how characters are mapped before parsing. Rewriting the parser per locale would duplicate the careful rounding and overflow logic. A mapping step is smaller: the locale's decimal point becomes '.', its group separator becomes ',', and a "." or "," that is not one of the locale's separators becomes '\0'. In a locale where "," is neither separator, a stray "," means nothing there, and '\0' already ends a number everywhere else.

For that I need a small value carrying the two QChars, with English defaults so existing callers keep their behaviour. It also needs a way to build it from a QLocale. Qt returns both separators as QStrings, so I only take them when they are a single character. If the group separator equals the decimal point, I drop it, so the mapping is never ambiguous; it then keeps the "," default. Some locales group with a no-break space or narrow space, which a player can't easily type. When the group separator is a blank, a plain space maps to ',' as well. The existing leading-blank trimming sees ',' for that space, though, so I need to check that the trimming still accepts or rejects surrounding blanks as intended. I'll factor out the per-character asciiOf so both mappings share it.

decideTableLimit takes the separators and passes them on. Form1 builds them from the default QLocale. Tests should pin down that "70.000" under German separators is TooHigh, that "1.000,5" rounds correctly, that an English "," under German separators is a typo, and that a plain space groups digits in a blank-grouping locale.